When the program is started with a DVD on the command line, the disc's playability check runs only once the window is ready to start the disc, so startup waits on a walk that could have run earlier. The check should run alongside the window's construction, with the disc still walked only once.

Today ProbeVolume is documented as main-thread only. It looks up a kept verdict by the disc's key, and if none is kept, it runs the external walk with the time limit and stores the verdict. If I simply call it from a second thread early, the window's own call can arrive while the first walk is still running. The window's call finds nothing kept yet, so the disc gets walked twice. That wastes the head start. So the state needs a set of keys being walked and a condition variable. A caller whose key is in that set waits, then takes the kept verdict and reports zero milliseconds. Keys that are empty skip all this, as before. The header comment must change to "any thread".

The early check gets a small owner object that starts a thread and joins it in its destructor, so main can hold it in an optional for a DVD first item. Main also maps an .ifo path to its folder. A walk that fails leaves no kept verdict, so the waiter walks again itself. The test should use a slow, logging wrapper around the real walker, run ProbeBeforePlay while the early walk runs, and pin down three things: the verdict is S_OK for a good disc and E_FAIL for a cut one, the last probe time is zero, and there is exactly one logged walk.